The registry store now starts out like a Windows profile: both HKCU and HKLM hold a "Software" key from the beginning. The export/import round-trip test still deletes the whole Software key under each root, so it no longer resembles what programs actually do. It should delete only the keys the test writes below Software, confirm that each is gone, and then check that import restores every key and byte.

Today the test exports, then runs the tool to delete HKCU\Software and HKLM\Software. The second delete uses an unquoted, double-escaped path, unlike the first. The test then expects Software to be missing under both roots. With the schema now seeding Software under each root, that key is part of the baseline, the same as the roots themselves. Deleting it throws away the seeded key rather than the data the round trip is meant to restore. The narrower target is what the test cares about: the keys written below Software, which are probably HKCU\Software\Korvalis, HKCU\Software\Leer and HKLM\Software\Microsoft. I still need to check these against the paths in kValues and any key with no values, so that nothing the test writes survives the delete.

I'll put the three paths in a loop, each quoted the same way, and stream the key into the assertion message so a failure names the path. After the loop I assert that each subkey opens with ERROR_FILE_NOT_FOUND. I don't assert anything about Software itself. The test should pin down three things: every delete returns 0, every deleted subkey is absent before import, and after import every stored value comes back byte for byte. The existing loop over kValues already covers that last check.